The conversion from a certificate FILETIME to a UTC calendar date is written out twice: once in the fixed-format validity text and again in the dialog's translated date text. Both should share one conversion so they cannot drift apart in epoch arithmetic or in how they handle unrepresentable times.

Today `TimeText` builds a tick count from the two FILETIME halves and divides it down to seconds. It subtracts the 1601-to-1970 offset, runs `gmtime_r`, and formats with a fixed "%Y-%m-%d %H:%M:%S UTC" pattern. It returns an empty string when `gmtime_r` fails. `qb::cryptdlg::DateText` repeats the same constants and arithmetic, then formats with a translated strftime pattern. `DateText` cannot just call `TimeText`, because it needs the broken-down time, not a finished string. So I am exposing the conversion step itself, returning `std::optional<std::tm>`, with nothing when `gmtime_r` cannot express the time.

Both formatters then check the optional, return empty on failure as they do now, and pass `&*parts` to strftime. The header needs `<ctime>` and `<optional>`, and `DateText`'s file must see the declaration. A test should pin a known FILETIME to the expected tm fields, check that an unrepresentable time yields nothing, and check that `TimeText` output is unchanged.